When a text-search query's filter also fixes the leading key field, SQLite reads the key-number table through the keys' own index and then sorts the result. The join should instead read the key numbers in number order, so these queries stay fast and return matches in key order.

keysWithRecords builds "<keys> AS k CROSS JOIN <table> ON <table>.<key> = k.key0__ AND …". CROSS JOIN keeps the keys table as the outer loop, but it leaves SQLite free to pick which index it uses on that table. When the filter also fixes the leading key field, SQLite sees an equality on k.key0__ through the ON clause. It then scans the keys table by its key index and adds a sort step to get back to number order. That is the wrong way round for us, since callers walk the keys by number. Putting NOT INDEXED on the alias "k" forces a scan in rowid, which is probably number, order. That is simpler than rewriting each caller's query or adding ORDER BY hints. CROSS JOIN still fixes the join order.

The header comment describing the returned string has to match the new text. A test should run a filter that fixes the leading key field and check EXPLAIN QUERY PLAN: there should be no temp B-tree sort and no use of the keys' index on k. Results should still come back in key order.